The source tree has drifted from the project's formatting conventions. In the built-ins file that holds convert, type, split, join, replace, abs and the rest, and in several engine and test files, include lists are out of order. A few statements also run past the column limit. As a result, running the formatter over the tree produces noise that has nothing to do with the edits being made, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This file has two kinds of drift. The first is the include block. The system headers put utf8proc.h ahead of unistd.h, which is not alphabetical. The project headers mix base/, builtins/, engine/ and value/ paths in no particular order: engine/equality.h sits between the builtins headers and base/messages.h, and base/utf8_scan.h comes last. The second kind is three over-long lines. One is the range-for header in Split that calls SplitText. One is the nested Value::FromText(ReplaceText(...)) call in Replace. The third is the single-line `if (Interpreter* owner = ...) owner->Save(...)` in Abs.

I want to apply the formatter's own output rather than hand-pick a layout. That way the next format pass over this file is a no-op, and that is the whole point. Sorting the includes alphabetically inside each block groups them by path prefix: base, builtins, engine, value. I also keep the system block separate from the project block, as it already is. The companion files get the same treatment, so they all settle on one style. They also need their one-line helper bodies expanded, table initialisers put one entry per line, switch cases and macro bodies laid out as the formatter prefers, and trailing comments re-aligned.

The one thing to check when reordering includes is that no header depends on something an earlier one happened to pull in. In this file that risk is small, because every project header is still included. Only the order changes. Still, building the file on its own confirms it. For the wrapped lines, I have to make sure wrapping only moves whitespace. The arguments to SplitText and ReplaceText must stay in the same order, including the `limit` argument. The Abs branch must stay a single guarded statement: wrapping it without braces keeps `in.Save(a.target_sym, result)` unconditional, as it is now.

No behaviour changes, so I need no new test. The existing suites for split, replace and abs should pass unchanged, and so should the arithmetic table in the operator tests, whose entries are only being reflowed. The useful check is that the formatter, run over these files, reports no further differences, and that the whole project builds.